The static analyzer or compiler now flags the `snprintf` calls in `textsOf` because their return values are ignored. We want the build to be free of these warnings, with no change to behaviour. A clean build matters so that real warnings are not buried among false alarms.

In `textsOf`, two branches turn values into text by calling `std::snprintf` into a fixed `char text[40]` buffer. One branch formats the four UNID words as hex, the other formats each number with `%.15g`. The return value is dropped in both places, and the analyzer flags unchecked return values. Each call already passes `sizeof text` as the limit. A 32-hex-digit UNID and a `%.15g` double both fit well within 40 bytes, so truncation is not a real concern. Checking the result and handling an error branch would only add noise.

I'm casting each call to `(void)`. That states the intent to ignore the result and silences the warning without changing the output. I could switch to `std::to_string` or a stream, but that would change how numbers are formatted, which I want to avoid. Other `snprintf` calls elsewhere in the project probably draw the same warning and are worth checking. Existing tests on the UNID and number text output should pass unchanged.